When the app asks a yes/no question that comes with a list of reasons, the reasons are hard to read. The standard message box tucks them behind a details button and squeezes long lines, paths included, into a narrow wrapped column. The question should still get a plain Yes or No, with each reason readable on one line.

Today askYesNoDetailed builds a QMessageBox (Warning, Yes|No, Yes as the default) and sets the reasons as its detailed text. It then looks up the box's internal QTextEdit with findChild to turn off wrapping and give it a minimum size of about 110 average characters by 14 lines. That leans on how QMessageBox is built inside. The reasons also stay hidden until the user clicks the details button, and the box probably still sizes itself by its own rules whatever the minimum on the text edit. I would rather stop patching Qt's widget and give the question its own small dialog, QuestionWithDetails. It takes the boxed text, the reasons and parent_, lays them out itself, and reports accepted for Yes and rejected for No. With that, the QTextEdit include goes away here.

Empty details still fall through to plain askYesNo, and that path does not change. In the new dialog, Yes should stay the default button so Enter behaves as it did. Closing the window or pressing Escape must give No. A test should check that the reasons appear unwrapped with one per line, that accepting the dialog returns Answer::Yes, and that rejecting it returns Answer::No.